Passwords read from a file or standard input are decoded with the locale's encoding, so the same password file can give different keys on different systems, or none at all in a C locale. They should be read the same way everywhere: UTF-8, with any leading BOM ignored, or else bytes already in code page 936. File names written into headers also need a best-effort conversion that never fails outright. Stored names shown in messages need to come back in the terminal's encoding, with anything unshowable, control characters included, printed as '?'.

Today the only conversion is ToCodePage936. It asks nl_langinfo for the codeset, treats the ASCII codesets as UTF-8 after checking IsValidUtf8, and runs one iconv Converter fixed to CP936 as the target. On Windows it passes the bytes through. The conversion is all or nothing. That suits a typed password, because the terminal's encoding is the right reading and a bad character should be refused. It does not suit the other three uses. A password file is bytes that a script wants to behave the same on every machine. A header name should come out even when a character does not fit. A name read back from a header goes the other way, from CP936 to the locale, which the Converter cannot do now.

So I give Converter both ends as parameters, with the GBK fallback applied to whichever side names CP936. I move the iconv loop into a private Run that resets the conversion state first and can run in two modes. In the strict mode it fails on the first bad sequence. In the skipping mode it writes '?', steps one byte and goes on. On top of Run sit three entry points. Convert keeps the strict behaviour. ConvertSkipping handles whole text in a non-UTF-8 locale. ConvertEach cuts the text with a length function and converts each piece alone, so one unmappable character costs only its own '?' and does not lose the whole name. I pull the UTF-8 decoding out of IsValidUtf8 into a per-character Utf8Length so that ConvertEach can reuse it. IsValidUtf8 keeps its meaning: overlong forms, surrogates and values past U+10FFFF are still rejected.

For the file password I decide by structure only, not by the locale. Pure ASCII passes as it is. Valid UTF-8 is converted strictly, through iconv from UTF-8 or, on Windows, through MultiByteToWideChar and then WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lossy flag checked, so that no best-fit substitute slips in. Anything else is accepted only if it parses as CP936. I write that check by hand in Cp936Length: a byte up to 0x80 stands alone, since 0x80 is the euro sign. 0xFF is no lead byte. A lead byte needs a trail byte from 0x40 to 0xFE other than 0x7F. I avoid asking iconv here, because builds differ and the point is that every system takes the same bytes. The BOM check uses compare against the three BOM bytes, which also works for inputs shorter than three bytes.

NameToCodePage936 goes from the locale to UTF-8, skipping invalid bytes, unless the locale already is UTF-8 or ASCII. It then converts character by character to CP936. On Windows the A functions already give CP936 bytes, so it returns the name unchanged. FromCodePage936 first replaces bytes below 0x20 and DEL with '?', because a stored name may hold them and a terminal should not receive them. It then converts piece by piece using Cp936Length. Since 0x7F is never a valid trail byte and every trail byte is at least 0x40, this replacement cannot split a two-byte character.

Other code has to follow. The header gets declarations. ObtainPassword picks ToCodePage936 or PasswordToCodePage936 depending on whether the password was typed at the prompt. The name check and error messages use the new name functions. Windows.h now comes into this file, and cstring moves out of the POSIX-only block.

Tests should pin down the following. The password function drops a BOM, passes ASCII, converts UTF-8 Chinese text, refuses UTF-8 holding a character CP936 lacks, passes raw CP936 bytes unchanged, and refuses a lone 0xFF or a truncated lead byte. NameToCodePage936 gives one '?' per unmappable character. FromCodePage936 turns DEL and control bytes into '?' and turns a dangling lead byte into '?' without losing the rest of the name.